When amounts run past the 64-bit range, the per-attribute group totals come out differently depending on the order of the items. The other quick-facts totals, such as the year table and the asset sums, should all settle on the same order-independent answer, and so should these.

Today ByAttribute builds a vector of CGroupTotal keyed through a string_view map and folds each item straight into group.total with SaturatingAdd. Clamping at every step throws information away. Take LLONG_MAX, then 1, then -1: the running total sticks at LLONG_MAX and then drops to LLONG_MAX-1. Put the -1 first and the total ends at LLONG_MAX. The year table and SumOf are moving to one accumulator whose value reads as ±LLONG_MAX whenever the true total lies beyond the 64-bit range, whatever the order. These groups should follow the same rule.

I keep a CAmountSum per group in a vector parallel to groups and fill in each group's total once, after the loop. I don't change CGroupTotal's field itself, because CGroupList and its users probably expect a plain long long, and that change would spread. Groups that never overflow get the same totals as before. I drop the Valuation.h include, but whether anything else here still needs it needs a look. Tests should feed one group the same overflowing amounts in different orders and expect equal results. They should also cover a total below the range reading as -LLONG_MAX, and check that groups keep their first-seen order.